When a data file's first line is meant as a file specification line but cannot be read whole, the load command silently keeps the previous file's settings. The user should be told what is wrong and asked to confirm the layout, as for a file without such a line. The round-trip fuzz check should also confirm that every line the writer saves reads back without such a fault.

Today the load command calls ExtractSpecBlock on the first line and runs ParseSpecBlock if a block is found. ParseSpecBlock changes nothing and says nothing when a block is invalid. So a damaged line that holds a block never reaches the dialog when TrustSpecs is 1, and the old settings quietly stay in force. The fix is a function that reports what could not be read of a line meant as the layout. The load command shows that fault, then opens the dialog as if the file had no spec line. I am not making ParseSpecBlock itself report faults, because other callers probably rely on it staying silent.

In the fuzz target, I update the comment on LayoutOf to say that a line not read whole also goes to the dialog. I add a check that the saved first line gives an empty fault, so the writer can never produce a line the loader would reject. The unit test should pin down several kinds of line. Plain lines with no block give no fault, and so do valid blocks with fewer than six symbols. A missing '>' has its own message. A block that does not begin with "<TESK:" has its own message too. Unknown flags are reported with control characters shown by their codes and long pieces cut. A missing flag names that flag.